When a child process's output is captured, callers that need to know whether each stream is valid UTF-8 must scan the whole capture after the child exits. That scan can be up to 64 MiB per stream, and it happens after the wait has ended. I want the capture to report, for stdout and for stderr separately, whether the kept bytes are UTF-8. The check should happen while the child is still writing, not afterwards. Large outputs should also be read with less copying.

Right now CappedText is a plain struct holding bytes and an overflowed flag. Its append trims input to max_captured_bytes. The POSIX pump reads every chunk into a scratch buffer and then appends it. finish builds CapturedOutput directly from each stream's bytes and overflowed fields. Nothing records whether a stream is UTF-8, so any validation is a full pass at the end. I plan to make CappedText a class with a checked_ offset and a utf8_ verdict. After each append it validates only the complete characters so far. It looks back at most four bytes over continuation bytes to find the start of the last character, which may still be cut off, and stops there. This works because text splits into two UTF-8 parts at a non-continuation byte exactly when the whole text is UTF-8. Once a stream is invalid, checking stops. is_utf8 validates whatever tail remains.

CapturedOutput gains out_is_utf8 and err_is_utf8. A friend function, captured_output, builds it, so finish no longer reaches into private fields. I will also add read_from. When the reserved capacity has at least min_direct_read of room, it reads straight into the string through resize_and_overwrite. Otherwise it reads into scratch and, only when more bytes came than there is room for, grows the string by four times, which keeps the number of copies down. The test has to show that the verdict does not depend on where the text was cut. It should check every cut point and byte-by-byte appends against is_valid_utf8, covering stray, overlong, surrogate, out-of-range and truncated sequences.